The soak test that reads every line exactly once across rotations names its local constants with a "k" prefix (kDuration, kLinesPerBatch). The rest of the test code is moving to upper-case constant names. This test should follow that convention so the suites read consistently, and its behaviour must not change.

Inside EveryLineOnceInOrderAcrossRotations there are two constexpr locals. kDuration holds the 3000 ms soak length that bounds the write loop. kLinesPerBatch holds the 30 lines appended per batch, which its comment describes as every 10 ms, about 3000 lines per second. The sibling test files are dropping the "k" style at the same time: the fuzzer's kHead becomes HEAD_LINE, and the bomb test's kBombSize becomes BOMB_SIZE. The project's own constants, such as BATCH_MAX_BYTES and LINE_BUFFER_SIZE, already use upper case. This test should match them.

I am renaming them to SOAK_DURATION and LINES_PER_BATCH. SOAK_DURATION says more than a bare DURATION would, since the loop also uses a separate 300 ms rotation interval. Each constant is used once, in the while condition and in the batch() call, so only those two spots need updating. The values stay the same, and so do the rotation cadence and the comment. A successful build and an unchanged test result are enough to check that nothing moved.